Rule checks still convert the expected and read texts from GBK before comparing or reporting them. Rule files, answers and lookup results are now UTF-8 throughout, so this conversion is now wrong. Difference messages for items and lookups should carry the UTF-8 text as it is, without garbling it.

This file builds the difference messages for rule cases. ItemDifference passes each expected and read item field through GbkToUtf8 before putting it in the message. LookupDifference does the same with c.time and with the text FindLookupText returns. FindLookupText itself is losing its GBK round trip: it will parse the JSONP body directly and return ValueText unconverted. ReadUrl, the cookie text and the error helpers are also dropping their conversions. So both sides of every comparison here are already UTF-8. Converting them again from GBK would mangle any non-ASCII character in the report. The comparison itself, found == c.time, does not need to change, because both values now share one encoding.

The fix is to use the strings directly and drop the text/Cp936.h include, since nothing here will need it. A test should pin down that a Chinese expected value and its read value appear byte-for-byte in the message. A matching non-ASCII lookup should still report no difference.